Today, an auto-saved capture with a bare file name lands in the program's own folder. Users can't easily find it there, and they get no sign that a capture has finished or where it went. Bare names should go to the user's Pictures folder, and each capture should report its size and saved location.

Right now CVistrelApp::InitInstance builds the document with ProgramFolder(), so a configured Filename without a folder is resolved against the install location. It also wires no capture feedback into the document ports. The fix on this side is to pass UserPicturesFolder() instead and register captureFeedback_ as ports.captureReport. CaptureSequence can then report the delay start and the finished capture, with its processed size and the saved path if there is one. That feedback needs the frame and its tray to show anything, so it must be attached after CMainFrame is created and before the frame handles capture commands.

I'm keeping ProgramFolder for other uses and not threading the folder through LoadOptions. The document holds the pictures folder and resolves AutoSavePath itself. An absolute Filename still goes where it says. The pictures folder gets created on the first save into it, but a folder the user named is never created. Tests should check that bare versus absolute names resolve correctly and that a cancelled capture still reports.